When a KISS frame holds a stray FESC, meaning one before a byte other than TFEND or TFESC, or as the frame's last byte, the frame was damaged in transit. Today it is still decoded as a beacon or a time stamp, which yields values that were never sent. Damaged frames should still be logged, but never decoded, and users should be able to see how many there were.

The framer already spots the stray escape. When FESC is followed by anything but TFEND or TFESC, or ends the frame, it logs the FESC byte as read and carries on. It can also happen in feed through a pending escape, or in finish when the file cuts off. Then endFrame calls m_sink.frameEnded(index), and nothing downstream can tell a clean frame from a damaged one. The framer is the only place that knows, so I track a per-frame flag set at every one of those spots. endFrame hands it over and clears it with std::exchange, even for an empty frame, and finish resets it too. The FrameSink interface grows a bool. Rescanning the logged bytes in the sink instead would be ambiguous, because an escaped FESC and a stray one both appear as FESC.

On the sink side, DecodeSession counts the damaged frames and returns before any beacon or stamp handling. The count resets per file, and frameEnded is pure virtual, so every implementation of frameEnded needs updating. A test should cover three cases: FESC followed by an ordinary byte, FESC as the last byte of a closed frame, and FESC at end of file. In each case the bytes stay in the log, no beacon is stored, and the counter goes up. A clean frame after a damaged one should decode normally, with its flag clear.